The streamlines a user sees depend on the order in which settings were changed, not just on the values they end up with. Setting dt before dsep sizes the point caches for the old dsep. The result is that a saved options file, a typed panel value, and a fresh trace run with the same values can all place different lines. Placement should depend only on the settings in force, so each of these gives matching results.

Right now setStepSize re-sizes the point caches for whatever dsep is in force, and setSeparation only updates the limits and rebuilds the distance field, keeping the caches it already has. So "dt then dsep" leaves caches sized for the previous dsep, and "dsep then dt" fits both. To match the viewer, the trace tool currently copies this history: it builds from the panel's start values and then applies dt, dsep and dtest only when they differ. The fix I want is to have setSeparation call allocateCaches before buildDistanceField. Then either setter leaves the caches fitting both values, and the order stops mattering. Once that holds, the trace tool can build the StreamlineSet straight from the options and drop the replay. The comments in the header and in the trace test case that talk about caches kept from dsep 0.4 need rewording.

In the panel test, the old check only asked that a smaller dsep gives more points than the opening run. That is weak. Instead I'll run quillmere-trace on flow.gri with --dsep 0.2 and require the viewer's last point count to equal it, while still differing from openedWith. I'll also add a test where an options file with dsep, dtest and dt changed brings back the same placement as trace run with those values.